The trailing comments on the fields of the DataItem struct do not line up. The last field's comment starts a couple of columns further right than the rest, so the block looks ragged. All the comments should start at one column so the struct is easy to scan.

DataItem holds one data description entry: level, name, parent, occurs, group and linkage. The comments on name, parent and occurs are aligned to one column, and the comment on group sits one column to the right of them. The comment on linkage sits further right because "bool linkage = false;" is the longest declaration. Someone probably added linkage later and did not realign the older comments. The fix is to move the four shorter comments right so all five start at the linkage comment's column. Moving only the linkage comment left would leave it hard against its declaration, which breaks the spacing.

This is whitespace only. No field name, type, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. Nothing else in the project depends on comment spacing, so no other code needs to change. No new test makes sense; the existing tests just need to build and pass as they do now. If the project runs an automatic formatter, it is worth checking that it produces this alignment too, so the comments do not drift apart again.